The test program builder's surface has grown wider than the tests need. It has a separate helper for each time unit, along with sub-process and exit call helpers. Print tests and other interpreter tests should build time literals through one general way of naming the unit, so the builder stays small and consistent.

Right now ProgramBuilder has four one-unit helpers, s, ms, ns and ps. Each one wraps a value in a local u64Value helper and builds a node with S_OP, MS_OP, NS_OP or PS_OP. callSub and exitWith also exist, and the test files I'm touching don't use them. I'm replacing the four helpers with a single time(unitOp, v) that takes the unit opcode directly. Then any time unit works without adding another method. I keep ms as an inline shorthand, probably because callers use it often. Another option would be to keep the per-unit methods and only share the body. That still grows the header by one method per unit, so I'm not doing it.

In this print test, the "%t" case that passed b.s(0) becomes b.time(S_OP, 0). The expected text "0|time64.LAST" doesn't change, so this case still pins down that a zero seconds literal prints as "0". Any other callers of s, ns, ps, callSub or exitWith across the tests still need a search before I remove those members. In the same pass I'm moving the random and conversion tests onto a shared interp fixture with expectFailure and failedAssert.